The activity log reaches into the window's widget code and the scheduler for basics: the log pane, the clock, application info and file services. The log should depend only on the text it writes to and on shared platform services, so each layer can be built and tested without the others.

Today ActivityLog takes a LogPane, the widget from the ui folder, and pulls ApplicationInfo and Clock from scheduler and TextFileService from log. So the log layer depends upward on the UI and sideways on the scheduler. Its tests have to include the ui header just to build one. The cause is where these pieces live, not what they do. Clock, ApplicationInfo and TextFileService are platform services used by several layers. The pane is something the log writes lines into, not a widget it needs to know about.

I plan to move the platform pieces into a platform folder, and to split the path helpers out of ApplicationInfo into FilePaths. The constructor and the m_pane member will take a LogPaneText reference, which is probably the text side that LogPane provides, instead of the widget. Moving only the include paths would leave the dependency on the widget in place. Every includer has to follow, including scheduler, ui, tests and support helpers. Tests should still build an ActivityLog over a real LogPane and check that lines and daily files come out unchanged.